The shared session objects behind both the window and the command-line tool still name their operations after the window's widgets and events: read EEPROM, erase EEPROM, upgrade firmware, pick a note, change Q or boost, get note frequency, choose an assignment. When the command line calls a button "click" handler with no button involved, the code is misleading to read and makes it look as if the CLI depends on the GUI. These operations should be named for what they do. Behaviour, output and exit codes must stay exactly as they are.

The CLI drives the same session objects as the window. In Eeprom it calls eeprom.btnEraseEepromClick and btnReadEEPROMClick with the start and end addresses. Flash calls firmware.btnUpgradeFirmwareClick with the chosen file or an empty path. Coefficients calls calculator.cmbNotePickerChange, then edtQChange or edtBoostChange for each --q or boost setting. Assign calls fx.AssignmentChanged. Each of these is already a plain model operation that takes strings, a path or indices, and all but cmbNotePickerChange return a bool. Only their names come from the widgets, so the CLI reads as if it were faking clicks.

I rename the operations, not the window's slots. TformPrint keeps its own btnEraseEepromClick, btnReadEEPROMClick and btnSendClick as Qt-facing handlers, and those forward to the renamed model calls: EraseEeprom, ReadEeprom and WriteRaw. The calculator becomes ChooseNote, SetQ, SetGain and ComputeCoefficients. SetGain matches what the boost field actually sets. Firmware becomes UpgradeFirmware, and the assignment choice becomes ChooseAssignment. I could have added wrapper aliases and left the old names in place. That would keep two names for one operation and the confusion would stay, so I rename at the declaration and update every caller in one go. The signatures and return values stay the same. The CLI's checks are untouched: it still maps false to kFailed, and a refused Q or gain still maps to kUsage. For Assign I keep the surrounding condition exactly as it is and change only the name. I should still look again at what that return value means there.

Other callers have to follow. TformPrint's connections and slots, the calculator's header and source, and the console and calculator tests all change. Whichever sources define the firmware, EEPROM-tools and effects classes probably need the same renames, and I need to grep for any remaining uses. While I'm in Info I rewrap the footswitch line so it fits the width. The concatenated text is unchanged.

Since nothing changes behaviour, the existing tests are the guard once they use the new names. A full dump must match the pedal's EEPROM, and a short reply must report "Incomplete EEPROM read: 4 of 10 values". The calculator tables must print byte for byte, and "1.4x" must still be refused with Q left at 11.0. A CLI-level test of eeprom, flash and coefficients exit codes would also confirm the wiring.